Many tests build a TRelevo print job whose output goes to a file by setting the same four fields by hand each time: header off, save to file, target path, port "lpt1". The boilerplate is repeated across several test files, and one test file keeps its own private variant. The setup should live in one shared place so every test configures file output the same way.

In this test file three cases (the grouped report, the one driven by bad scale readings, and the copies one) each set job.PageHeader to false, SaveFile to true, SaveFileDir to the target path and PrinterPort to "lpt1" before wiring the job into a TRVReport. The emitter test and the cancelled-report test do the same. TstRelevo has a private paraArquivo that sets only the last three fields and leaves PageHeader alone. I want one inline helper, jobParaArquivo, in the shared test header next to lerArquivo, and every caller switched over to it. I put PageHeader = false inside it because almost every caller needs that.

That choice means the TstRelevo header test has to set PageHeader back to true after the call, or it silently stops printing the header it checks. Callers that set other fields, such as QtLines, PrinterName or PageWidth, can set them before or after the helper, since it touches only PageHeader, SaveFile, SaveFileDir and PrinterPort. The output bytes should not change. The existing golden comparisons and byte checks on the .prn files are what confirm this cleanup did not change behaviour.